The login-expiry metric quietly resends any call whose kept-alive connection closed with a read error, and prints a stderr line counting those resends. That hides real failures: a call the client could not complete should count against the run like any other refused call. The metric should report every failed call as a failure, with no resending and no extra stderr line.

Right now, in `loginMetric`, each client thread posts to `/rpc/REC00800.rdmRecCont` in a loop. When the result is empty and `res.error()` is `httplib::Error::Read`, it bumps an atomic `retries` counter and `continue`s. Such a call never reaches the failure branch, and its attempt is probably not timed. After the threads join, a line goes to `std::cerr` with the first six characters of `authorization`, the call count and the resend count. So a dropped connection gets treated as the transport's problem and papered over. A client that sees its connection drop would not see that in the p99 or in `failure`.

I'll drop the special case rather than cap the retries. A cap would still mask the same event, only less often. The existing check, `!res || res->status != 200`, already covers an empty result: it records the elapsed seconds and the error into `failure` under `failureMutex`. With the special case gone, `retries` and the `<atomic>` include have no other use, so they go too, along with the stderr summary. The returned pair of p99 and sample count stays as it is. A test should pin down two things: a run over kept-alive connections finishes with `failure` empty, and a connection closed mid-run shows up as a failure, not a silent resend.